Format Source Code rewrites a file in a layout that is not the file's own. A stylesheet indented with four spaces, a script written with two spaces and CRLF line endings, or an HTML page indented with tabs whose attributes sit on their own lines all come back in some other style. When text is selected, the selected lines should be formatted on their own, at the indentation they already have, and the rest of the file should stay as it is. Beautifying should tidy what is messy and leave the rest of the author's layout, line endings and attribute lines alone.

The existing beautify test in this JavaScript-environment suite checks only that FormatSourceCode eventually produces a known beautified text and that Undo restores the source. It never checks whether the output keeps the document's own layout. A user who indents with tabs, four spaces or two spaces, or who saves with CRLF, probably gets the beautifier's default back. From the settings side, the command layer is gaining an AskBeautifyIndent choice stored under kKeyBeautifyIndent. Its default, value 0, is "As the file is indented", which means the beautifier has to detect the file's style when the user has not picked one.

I want one data-driven test that covers the three editor kinds. For CSS, a block already indented with four spaces must stay as it is, and the run-together rule after it must come out four-space indented with a blank line in between. For JS, two-space indentation has to be kept and CRLF has to survive in the output, including the blank line that separates blocks. For HTML, tabs are kept and an anchor whose class attribute sits on a continuation line is left alone. Only the sibling paragraph gets moved onto its own line. I choose these rows because each one shows a failure you can see at a glance: the wrong indent unit, lost CRLF, or merged attribute lines.

The selection row matters because formatting only part of a file is a different path. The selected ul line sits under body with two spaces. Its output has to be re-indented relative to that two-space start (ul at two, li at four), and the unindented paragraph next to it must stay untouched. I select by locating the text in the source with indexOf and call SetSelectionPos. That selects part of a line, so the test also pins down that a partial selection widens to whole lines.

For the test to be meaningful, the Scintilla EOL mode has to match the source. Otherwise the editor may normalise line endings on its own and hide whether the beautifier keeps them. So I send SCI_SETEOLMODE with SC_EOL_CRLF when the source contains CRLF, and SC_EOL_LF otherwise. That needs the code editor header for TnuCodeEditor. I build the concrete editor from the kind column: TfraHtmlEditor, TfraCssEditor or TfraJavaScriptEditor, each with a Noname1 file name of the right extension so language detection follows. Formatting runs asynchronously in the JS environment, so I wait with QTRY_COMPARE_WITH_TIMEOUT at the same 30000 limit the existing test uses.

This test assumes the indent setting is left at its default in the test environment. If a stored setting forces an indent, these expectations break. That is worth checking in the test fixture, but I won't write the setting from here. The implementation side still needs a look to confirm that style detection and the selection-line expansion behave as these rows expect.